When a shared helper fails, such as the run directory, running a tool or the classic NetCDF header check, its own name appears in the error's trace. Each program has to keep a list of helper names to strip back out. Error reports should name only the system's own operations. The error blocks that operators' scripts compare should stay the same whichever helpers an operation uses.

Today the shared helpers wrap themselves in Common::traced, so their names end up in a User_message trace. gaugepick and flowranks each keep a helper_trace_names list and run their work under Common::without_trace_names. That calls remove_from_trace, which rebuilds the trace without those names. The lists already differ between the two programs: flowranks lacks "Common::run_tool". Any new helper or rename silently changes a program's report until someone updates its list. The root cause is that helpers trace themselves. Filtering afterwards only patches each caller.

So I'll stop the helpers from adding names, which probably means dropping their traced wrappers. I'll also state the rule in the comment by traced. Then the filtering mechanism has no users. I'll delete without_trace_names and remove_from_trace, which lets this file drop <algorithm>. Both programs then call their work directly, and the NamedHelpersLeaveTheTrace test goes. A replacement test should pin that a failure inside a helper reports only the calling operation's names in its trace, with the message body unchanged.